The ident lists ("BN.lst", "AC.lst") and the fault description lists are read whole into memory, whatever their size. A huge or runaway file, or a device or pipe standing in for one, can stall or exhaust the program. Each list file should have a size limit. A file over it should be skipped, not read, and the files skipped this way should be reported back so the user can be told which file was left unread. A file at exactly the limit still loads.

Today `IdentLists::loadFiles` calls `readTextFile` on the BN path. When that succeeds, it parses the text and then reads the AC path the same way. `readTextFile` returns only a bool, so a caller cannot tell a missing or unreadable file from one we refused to read. I'll switch to a read that returns a status, `readListFile`. It reads at most one byte past `kMaxListFileBytes` rather than asking the file for its size, because a device or pipe has no size to ask for. The rule is simple: more bytes than the limit means TooLarge, and exactly the limit is Ok.

`load` and `loadFiles` will return a `QStringList` of the paths that were too large, so the UI can build its message with `listFileTooLargeText`. I'm not passing a flag or message through `set`. The AC file is still read only when BN was read Ok. So if BN is too large, AC is neither read nor reported, and the header comment should say that. `set` always runs, which means an oversize file leaves the list empty, as a missing one does. `FaultDescriptions::load`/`loadFile` get the same treatment, and callers of both probably need a look so they surface the returned names. Tests should cover each of BN.lst, AC.lst, ErrR.lst and ErrE.lst at the limit (read) and one byte over (not read, path returned).